When a check is killed after it has archived a message but before it finishes, the next start restores the saved mail listing with that message still in it. The message then shows up as an ordinary entry, counted new unless it is in the viewed marks. Restoring should leave such messages out, so the first check of the run meets them again and finishes them.

At start, LoadMailListing fills the account's Mail from its listing file. It then marks each message viewed if its MsgKey is in ViewedIds, and counts every message that is not viewed as new, the way a first check would. It does not look at the account's check journal. A check that was killed after archiving a message leaves that message's UID in the journal, and the listing written by an earlier check may still contain it. So the user sees a message that is already archived, and the restored list disagrees with what the first check will do. My fix is to load the journal for a.Name after decoding and drop every restored item whose UID matches a journal record. I walk backward so the deletes keep the indices valid, and I skip records with an empty Uid. After that the viewed/new pass runs unchanged.

I filter on load rather than scrubbing the file. The journal is the record of what is unfinished, and the first check still reads the message, finds it in the journal and deletes it with the copy it has. The header comment must say the journaled message is left out. The test needs the account Name and FProgramFolder set so the journal resolves. It should save a listing whose third item has a journaled UID, then check that the next start restores only two items and the remaining ones keep their order.